Several source files no longer match the project's formatter settings. Long calls run past the column limit, and nested namespace bodies, template heads and wrapped initializers use an older layout. When a formatting check is run, or someone saves a file, unrelated lines get rewritten and show up as noise in review. Bring the code into line with the current style without changing any behaviour.

In the received-photos inbox code, newBatch and makeParent each throw PhotoError::processing with the QStringLiteral message and its arg call on one long line. In keep, destination is declared with the "=" wrapped onto a continuation line. The formatter now wants a different layout. The call's opening parenthesis stays on the throwing line and the message goes to an indented next line. For destination, the declaration keeps "= makeParent(" on the first line and breaks inside the argument list. Only whitespace and line breaks move. The message text, the "/" separator built from QString::number(index), and the copy error path all stay the same.

The same pass touches other files. In the test sources, template heads collapse onto one line and brace initializers lose their alignment padding. In the coverage profile helpers, the anonymous namespace body is no longer indented. I am not hand-tuning any of these. The formatter's output is the standard, and a clean rerun should produce no further edits. There is no behaviour to test. The existing tests should still pass unchanged, and I will rerun the format check to confirm it reports nothing.